When the CD-database server answers with a list of several matching discs, the lookup window reads every candidate one after another before it shows the list. With a long list the user waits through many exchanges and sees nothing. The list should appear at once, and a disc's details should be fetched only when the user picks that row. OK should still work if the chosen disc is not yet read.

Today queryReplied fills candidates_ and calls readCandidate(0). That function reads each candidate through ReadDiscEntry and, in the continuation, moves on to index + 1. Only after the last one does it call offerSelection. I want queryReplied to call offerSelection directly, so reading becomes demand-driven. To do that I keep a per-row state, readState_, with the values Unread, Reading and Read, and reset it to Unread for each new match list. Only one exchange runs at a time. If a read for another row is still going when a new row is chosen, that row drops back to Unread so it is read again if it is chosen later. readCandidate ignores indices that are out of range or not Unread.

When a read finishes, I mark it Read. I only show its details if its row is still current, so details are never painted over a different selection. OK on an unread or reading row can't accept an empty disc. It sets acceptWhenRead_ and completes once the read lands. showCandidate and okClicked need to go through new showDetails and choose helpers. A candidateRead accessor lets the test check that the first row is read, the second is not, and that it becomes read once selected.